The test helper that launches a server uses a scratch directory named only after the test process ID. That collides when several servers run in one process or the name is reused. Cleanup can also race the server's own socket removal. Each server should get an isolated scratch folder that is cleaned up reliably after the server has exited.

Right now RunningServer builds its directory as the temp path plus "pagemill-server-" and the pid. It creates that directory with a comma expression inside the socket_ initializer and calls fs::remove_all in its destructor. Two RunningServer instances in the same test process share the same folder and the same "pipe" socket path. The destructor body also runs remove_all before program_ is destroyed, so the server is probably still alive and unlinking its socket while the folder is being deleted.

I want to replace the hand-rolled path with magick::testing::ScratchFolder, which presumably gives a unique directory and removes it on destruction. That lets me drop the destructor entirely. Members are destroyed in reverse declaration order, so I keep dir_ declared first. program_ then ends the server before the folder goes away, and I add a comment saying why the order matters. I still need to confirm ScratchFolder's path() accessor and that it creates the directory up front. A useful test starts two servers at once and checks they use distinct sockets.